Printing a document to the PDF printer names the file after the document's full title, so "label.qlt" comes out as "label.qlt.pdf". It should be "label.pdf", the document's name with its own extension replaced. Both the file written into the PDF folder and the "Cannot write … permission denied" message should use that name. A double extension looks wrong and confuses people opening the output folder.

Today InstalledJobPrinter::openJob hands the job title straight to PdfPrintJob when the chosen device is PdfPrinter::name(). For a saved document that title still ends in ".qlt", and the PDF job probably just appends ".pdf", which gives "label.qlt.pdf". I'll strip a trailing ".qlt" from the title before building the job, and only that extension. The match should be case-insensitive, because names like "form1.QLT" occur. A title without the extension, or with some other one, passes through unchanged. Renaming inside PdfPrintJob would also work, but that class takes a plain stem and shouldn't need to know about document extensions. The printer layer is the place that knows the title is a document name.

The journey test in EditorJourney.Reopen needs updating in two places. One is the refusal case: the message box text for a locked folder becomes "Cannot write %1/label.pdf: permission denied". The other is the successful print of 25 labels into a PDF folder that doesn't exist yet, where the file the test expects under PdfPrinter::folder() is now "label.pdf". I'm also adding a note to that test's comment saying the file takes the document's name. The earlier checks stay as they are, including the one that a failed print uses up no serial number.